The wizard tables code reaches into the driver selection dialog to read which driver is chosen. This ties the wizards to the app layer's dialog. The wizards should get the selected driver name without depending on that dialog. When no driver is selected, they should get nothing.

Today SelectedDriverName in the wizard tables file includes app/frmSelect.h. It returns an empty string when frmSelect is not loaded. Otherwise it reads frmSelect::Instance()->cmbDrivers->currentText() and trims it. That means a wizards module knows a widget inside an app-level dialog. The same coupling turns up in the wizard page's DriverName, in frmReadRecipe and elsewhere, and we are cutting those links across the project.

I'll point this at a state-level reader in state/SelectedDriver.h. frmSelect registers it from its constructor and returns the combo text, or an empty string when the dialog is not loaded. Here I keep only the trim. The local function has the same name and is also defined at global scope, so qualifying the call with :: still names the local one and recurses. The behaviour to check is the same as before: empty before frmSelect exists, and trimmed text once it does. A test can install a fake reader and confirm that surrounding whitespace is removed and that an empty name passes through.